Reading a configuration file into the panel image quietly changes out-of-range numbers. Each value is cut to its low 8 bits, so AlarmFire="300" becomes 44. A zone's PartID of 13 ends up as partition 5. A GSM DeviceNum of 70000 becomes 0x1170, and a DeviceNum that is not a number at all reads as 0. Someone who hand-edits a file gets a device configuration that differs from what they wrote, with no warning. Reading should instead refuse any number its field cannot hold and report the problem. The tests for config reading need to stop asserting the old truncation.

Today the panel reader takes each attribute with AttributeIntegerAt and passes it through Low8, which masks it with 0xFF. Zones are read the same way: the partition goes through Low8 and then into SetPartition. A comment there says a hand-edited partition above 7 is confined to its three bits. The GSM subtree does the same for trySIMProt, PartID and cfg. DeviceNum is kept to sixteen bits, and the current test expects 70000 to come out as bytes 0x11 and 0x70. So the code refuses a number only by skipping a zone (an ID outside 1 to 8 or tactics above 7); otherwise it stores the truncated one. That is the root of the problem, and the tests in this file currently pin that behaviour down.

I'm replacing the masking with declared bounds: a NumberField per attribute with a name, a minimum of 0 and a maximum of kByteMax or kWordMax. Reading goes through FileElement, which checks those bounds. I'm doing this rather than keep Low8 and add ad hoc range checks in each Take call. The panel fields become a table of ImageField entries, so every field states its bound in one place and the reader can report which attribute failed. The refusal tests themselves belong in file_numbers_test.cpp. The tests here should only cover the normal reading paths, with a comment pointing to that file so the intent is clear.

In this test file, AttributesAreReadByPosition uses CID="9". I'm changing it to "1" so the zone keeps loading under the new rules. What CID is allowed to hold needs a look when I write the field table. In the skip test, tactics="264" only reached the tactics>7 check after masking. Now it would be refused outright and would no longer exercise the skip, so I'm using 255. That value is within a byte but above 7, so the zone is still skipped and the buffer stays equal to current. The partition test becomes LaterZoneWins with PartID="5". It still expects byte 16 to be 2<<3|5, which shows that the second zone record overwrites the first. The low-bits test becomes MissingValuesCountAsZero with AlarmFire="255" at the top of the range. Missing PartDep and GuardSnd values still read as zero, and the guard bit is still cleared while 0x80 is kept.

The GSM test changes the same way. Its DeviceNum case uses 65535 and expects 0xFF 0xFF, and the "many" case moves to the refusal tests. The boundary values 255 and 65535 must still be accepted, and the next value up in each case must be refused with a report that names the element and attribute.